When a person walks toward a destination, their facing direction comes from a small lookup table indexed by axis and by whether they step toward lower coordinates. The lookup costs more code than the value it produces. The same four directions should come from a more compact form. Every facing must stay exactly as it is now.

In PersonStepToDestination the facing comes from StepDirections[alongX & 1][back]. The four entries are 1, 3, 2 and 0, each times 8, indexed by [along x][toward lower coordinates]. Addressing a two-dimensional table is wordier than the values warrant. The entries follow a pattern, (1 + alongX + 2·back) mod 4, times 8. That gives 1, 3, 2 and 4→0, so a small constexpr function can compute the same byte with a couple of adds and a mask. The comment says it is shorter than the table's address. I keep the table, because its layout documents the meaning and other code may still read it. That is worth checking before I consider removing it.

The only risk is a mismatch on one of the four combinations, especially the wraparound for alongX=1, back=1. A static_assert comparing all four calls against StepDirections pins that at compile time, so I need no runtime test for it. Callers pass alongX & 1 and a back flag that is probably 0 or 1. For any other input, the & 3 keeps the result to one of the four multiples of 8.